The extended colour window describes its nine colour fields in several separate hard-coded lists. One pairs each copy picture with the field it copies. Another pairs each standard-view field with the field it mirrors. The RGB and HSL bulk copies each carry their own list of three fields, and the click dispatcher names the nine copy pictures again. If a field is added or renumbered, every list has to be edited by hand, and nothing catches it when they drift apart. I want one shared description of the fields that all of these uses read from, with tests that hold it to the layout.

Right now the copy-picture handler scans a local copyPictures table of picture/field pairs and copies the text of the field it finds. The two bulk-copy buttons each build a static BulkCopySteps. That struct holds a progress label, three field ids and three progress marks. The struct is declared privately in the class header. MirrorTick uses a separate mirroredTexts table that maps standard-view fields to extended ones, and onClick lists the nine copy pictures as case labels. The same nine rows of facts therefore sit in four places. The HSL order (Text6, Text5, Text4) is easy to get wrong in one of them and not the others.

The fix is one table of rows, colorFields, and each row knows its standard field, its extended field and the picture that copies it. It goes in a header of its own so the window code and the layout tests can both read it. The picture lookup becomes fieldCopiedBy(id), which returns a pointer to the row or null. The copy handler then only copies when the pointer is non-null, and onClick's default branch asks the same function whether an id is a copy picture. I do not want to keep the case list beside the table, because that would bring back the duplication. An id that no row claims still falls through and does nothing, as before.

For the bulk copies I keep the fields out of the per-group record. bulkFields(group) gives the three field ids from the shared table. What stays local to this file is only what the field rows do not hold: the progress label, the marks "R--"/"RG-"/"RGB" and "H--"/"HS-"/"HSL", and the help text. That is why I fold rgbHelp and hslHelp into the group record. Image6_Click and Image7_Click then read their help through bulkCopyGroup, so each group's description lives in one place. BulkCopy takes a BulkGroup value instead of the private struct. The header only needs a forward declaration of the enum, and the struct declaration goes away. A switch over two values would work, but the ternary returning a constexpr reference is enough. Any value that is not Hsl gets the RGB group, which is acceptable with only two enumerators.

Inside BulkCopy I copy the array from bulkFields into a local before the waiting loop. That keeps the existing rule: the waits can run handlers that destroy this object, so only locals are used until the still-alive flag is checked. The steps reference points at a namespace-scope constexpr object, so it stays valid no matter what happens to the window. The loop bound becomes fields.size() in place of the old steps.fields.size(). The rest of the loop is unchanged: the deadline, the beep, the copy and the progress mark.

MirrorTick changes to loop over colorFields and set each extended field from its standard counterpart. It keeps setting the picture's back colour first. The mirrored order changes from the old comment's order to the table order. That is harmless, because each field is assigned independently.

The tests should tie the table to the layout. Each row's extended control should be a TextBox, and its copy picture should be a CopyTick picture in the same container, placed just right of the field and within its height. No picture should appear in two rows, and every CopyTick picture in the layout should belong to some row. For bulk copies, bulkFields should return exactly Text1/2/3 for RGB and Text6/5/4 for HSL, those fields should run left to right, and each group's first and last fields should share a container. A check that the mirror timer's interval matches the shared constant is also worth adding while the header is new.